The serial-channel tests on a pseudo-terminal depend on fixed sleeps: a polling loop with short sleeps for counting arrived bytes, and a 50 ms pause to let "more" reach the line or to let the line take an XOFF before the port writes. On a slow or busy machine these guesses can be wrong, and the tests then fail for no real reason. The tests should instead wait for the actual condition, with a time limit. Separately, every test file keeps its own copy of the code that creates the Qt application object; that should be done once for each test executable.

Today the pty tests guess at timing. CountsBytesArrivedEvenWithoutRunningTheEventLoop polls bytesAvailable up to 200 times with a 5 ms usleep between tries. ClearInputDropsEverythingReceived sleeps 50 ms and hopes "more" is sitting in the system's buffer by then. XoffHoldsOutputUntilXon and FlowControlChangedWhileOpenTakesEffect send an XOFF and sleep 50 ms, hoping the line has taken it before channel->write runs. If the machine is slow, the write goes out before flow control engages and the test fails. If the machine is fast, the test just wastes time. The 50 ms sleeps do not check the thing they are waiting for.

I want the device side of PtyPair to wait on the real state of the line. The first wait, waitUnfetched(count, timeoutMs), returns once at least count bytes the device sent are waiting in the line for the port to fetch. It must not run the event loop, because the counting test exists to show that bytesAvailable reads the device and does not depend on a handled event. With it, that test waits for 3 unfetched bytes and then expects bytesAvailable to be exactly 3 and readAll to be "xyz". That is tighter than the old loop, which only asserted the final value. The clear-input test waits for 4, the length of "more", before calling clearInput.

The second wait, waitOutputHeld(timeoutMs), returns once the line is holding output back, meaning a port with software flow control has taken the XOFF. The only honest way to check this is to probe the line with bytes of its own and then take them back. That gives two constraints. The probe bytes must never appear in what the test later receives, and the wait must be called before the code under test writes, or its data would be mixed with the probe. Both rules belong in the header comment. The implementation then needs care so that the probe is fully withdrawn even when the time runs out.

In the fixture I add a small sendXoff helper that sends XOFF and asserts that output is held within 2000 ms. It returns void because ASSERT_TRUE requires that. XOFF and XON therefore have to be declared above the fixture instead of below it. Once no test sleeps, unistd.h is no longer needed. WithoutFlowControlXoffIsJustData must not use sendXoff: without flow control nothing is held, so the wait would time out.

The application object is the other cleanup. The serial tests, the window test base, the core utility tests, the comm-line tests, the report tests and JetFixtureDb each create a QApplication or QCoreApplication when none exists. I plan to create it once per test executable, in shared test setup before any test runs. That lets every per-file helper go, including ensureApp and the static QCoreApplication in JetFixtureDb. The type still needs a look for each executable. Window, report and PDF tests need a widgets QApplication, and the database tests used only a QCoreApplication, so the shared setup has to create the right kind wherever widgets are linked.

For tests, the existing cases already pin down the behaviour once the sleeps are gone. Bytes counted without the event loop must equal exactly what was sent. clearInput must drop bytes that were still unfetched. Output written after an acknowledged XOFF must not arrive until XON, and none of the probe bytes may leak into receive. I also want every test that used to call ensureApplication to still find an application object without doing anything itself.